Chemical, lake and simulation names that contain characters outside code page 1252 are not kept intact. A Greek name such as "γ-HCH" ends up as "?-HCH", so "γ-HCH" and "α-HCH" look alike, and a second "?-HCH" can get past the duplicate-name check. Names should be stored, listed, handed to the model and printed exactly as typed, whatever their characters. "Γ-HCH" should still count as the same chemical as "γ-HCH". The exported CSV should stay in code page 1252 for the programs that read it, with a "?" for each character the page lacks.

Right now the chemical dialog's commitChemical narrows the combo text with platform::toCp1252 before storing it in ModelState.ChemicalName. frmPrint does the same in both directions. It reads the simulation ID, comments and the two name labels through fromCp1252, and writes the ID and comments back through toCp1252. ModelState therefore holds code-page bytes, and any character outside the page comes back as "?". The Greek letters in "γ-HCH" and "α-HCH" both collapse to "?", which is how two different chemicals end up sharing a name. The database write path probably narrows as well, since a narrowed name is what would slip past the duplicate check and be stored a second time. I still need to look at where that check reads its names.

My fix is to keep text whole inside the program. The std::string fields in ModelState will hold UTF-8, using toStdString and fromStdString where toCp1252 and fromCp1252 are used today. The one place that actually needs code page 1252 is the CSV file, because its readers expect it. Narrowing moves to that boundary. The other route would be to keep code page 1252 everywhere and reject names it cannot hold. That would turn away real lake and substance names, and the conversion would still be spread across every dialog.

There are several edge cases to handle. The duplicate check has to compare names case-insensitively across the whole Unicode range, so "Γ-HCH" is caught as a copy of "γ-HCH". In the CSV, each character outside the page must become exactly one "?". That includes an emoji outside the basic plane, so I cannot narrow UTF-16 code units one at a time. Characters the page does have must keep their single bytes: the euro sign, the curly quotes and the en dash. Fields containing commas still need quoting.

Several other places change along with the chemical dialog. frmPrint, the Simulation ID form and the lake dialog's new and rename paths all lose their Cp1252 conversions. SaveCSV gains the narrowing. Any includes of platform/Cp1252.h that are no longer used can go.

For the chemical dialog, the tests should cover two renames through the Conflict dialog, "γ-HCH" and then "α-HCH", each with its own melting point. After each one, the last stored name and the combo text should match exactly. The table should end with 14 names and no messages. Then a rename to "Γ-HCH" should raise only "Duplicate Chemical Name" and leave the count at 14. After unloading all forms and reopening, picking each name should show its melting point, and OK should put the whole name into ModelState.ChemicalName. A second test adds "Łódź sample" through New_Chemical_Form with the second type option. It should check the name shown in the Ops confirmation label, the stored row with Type 2, and the name in the model. Companion tests cover lakes, printing, the Simulation ID form and the exact CSV bytes.